The field that carries the chosen process id on an opened target is still spelled processId. Every other field nearby, such as target_name, platform and notes, uses snake_case. The name should match so the code reads the same throughout. The modules command should behave exactly as it does now.

In RunModules the opened target's process id is read twice. It is passed to process::SelectProcess to get the module rows, and it is passed to ImagePlatform::FindProcess to find missing DLLs. Both reads use opened->processId, while target_name and notes on the same struct are already snake_case. I am renaming the struct member to process_id. That means every reader has to move with it, at least the symbols, list and peinfo commands as well as this one. The compiler catches any reader I miss, so a plain rename is enough, and I see no reason to keep an alias. The header's parameter names for FindProcess, Open and CreateSnapshot are being changed to the same spelling for consistency.

Nothing in this function changes behaviour. It still opens the session and selects rows, and it still fails with "cannot open" when the target is closed. It still prints missing-DLL notes unless quiet is set. The existing modules tests should pass untouched. The only real check is that the project builds with no remaining use of the old name.